When an error is reported, the number and the location come out in the user's chosen language, but the standard error message ("File not found", for example) is always English. A German user then gets a mixed message. The standard message should follow the chosen language. Any detail after it, such as a path, and descriptions the program writes itself should stay as they are.

Today ReportError passes error.description() straight into FormatErrorMessage, and only the location goes through Translate. So whatever text AppError carries is shown as is. For built-in errors such as AppError::fileNotFound that text is the English standard message plus a detail. The language table already holds localised error texts, which GetErrorText can look up by number, so I want to swap just the leading standard part. I check whether the description starts with StandardErrorText(number), replace that prefix with GetErrorText, and keep the rest.

I can't translate the whole description, because custom descriptions (a German "Datei a.rtb fehlt" under kFileNotFound) would be lost. Those fail the prefix test and pass through untouched. GetErrorText takes an int16_t, so numbers outside INT16_MIN..INT16_MAX also pass through unchanged. A test should cover three cases: German for a standard error with a path, a custom description left alone, and English still intact.